When an xml value is used with LIKE (for example `WHERE x LIKE '%a%'` on an xml column), the translator currently emits a LIKE expression instead of rejecting the query. SQL Server rejects this with error 8116 ("Argument data type xml is invalid for argument N of like function."). The translator should report that same error so its behaviour matches.

Right now the Expr::Like case in Translator::expr builds "(a [NOT ]LIKE b" from the first two args and adds more when e.args.size() > 2, probably an ESCAPE clause. It never looks at operand types, so an xml operand passes through as plain LIKE. Other xml misuse in this function, such as LEN, already fails with 8116 through fail(), and MAX fails with 8117. LIKE needs the same guard.

Before building the string, I check the first two arguments with isXml(typeOf(...)). I report the 1-based position in the message, so xml on the right-hand side names argument 2. I bound the loop by both 2 and e.args.size() so it never indexes past the end. I leave the third argument alone; its rules for xml are unclear to me. The test row should pin down that `x LIKE '%a%'` on an xml column yields 8116. A row with xml on the pattern side would be worth adding as well.